The quick float arc tangent handles arguments above 1 by reading one set of rational coefficients backwards in t², which costs several things. It needs bit-level tricks to swap coefficients per SIMD lane. It needs an artificial clamp on very large inputs so the fifth power stays finite. Its error argument is hard to follow. I want the t > 1 branch reduced to the same rational on an argument in [0, 1], in both the scalar and the two-lane forms. The two forms must still agree bit for bit. Results must stay within the existing error margin, and NaN and infinity must behave as before.

Today atanPair converts |x| to double and clamps it to atanQuickLimit (2^30) as tc. It builds W = tc², W2 and W4, and calls atanPolynomialLanes for the numerator and denominator. For lanes where t > 1, that helper swaps c[i] with c[5 − i]. It does this by and-ing a lane mask with bitDifference, which is a bit_cast xor of the two coefficients, and xor-ing the result back in. The quotient is n·min(1, tc) / (d·max(1, tc)). The scalar atanPolynomial does the same swap with a `reversed` flag. The scheme avoids a reciprocal, but it drags in the clamp, the __builtin_bit_cast helper and a mask per coefficient pair. The error bound also has to cover a polynomial evaluated at W up to 2^60.

Instead I reduce the argument first: r = min(1, t) / max(1, t), then w = r², and the polynomials always run forwards. The quotient becomes q = N(w)·r / D(w). For t ≤ 1 the division is by 1 and is exact. For t > 1 it rounds 1/t once, and since r/(1 + r²) ≤ atan r, that moves atan r by at most 2^-53 relative. Blending two full evaluations would double the polynomial work, and a scalar branch defeats the pairing, so one extra division is the cheaper price. I give up the "no reciprocal before the one division" property, and I accept that.

The error budget has to be redone. The old comment counted 14 roundings and a total below 2^-47.4, about 45 ulps. With the rounding of 1/t and the product by r included, I estimate the evaluation stays below 30 units of 2^-53, to first order. That holds because all coefficients are positive and w lies in [0, 1], so no rounding is amplified. Since q ≤ π/4 ≤ the result, π/2 − q keeps q's relative error, and rounding π/2 adds 2^-54. The total stays below 2^-47.1, at most 60 ulps. That is still a quarter of atanQuickMargin, so the margin of 256 stays as it is. The doc comment on the coefficients and on the margin needs rewriting to match, and atanQuickLimit goes away.

The edge cases need checking. For infinity, the old code clamped to 2^30. Now r = 1/∞ = 0, so q = 0 and y = halfPiHi, π/2 rounded. For NaN, 1 is the first operand of both min and max. The SSE min/max return the second operand when either operand is NaN, so r is NaN, and since the compare 1 < t is false the lane gives plain q, a NaN. At t = 0, r = 0. At t = 1 the lane is not inverse and r = 1. Float subnormals become normal doubles, so r is exact for them. I now compute the inverse mask with _mm_cmplt_pd on the converted doubles instead of a float compare plus unpack. The conversion is exact, so the mask is the same.

The scalar path, probably atanQuick, must build r, w, w2 and w4 in exactly the same order as the pair form. It must drop the reversed argument from atanPolynomial too, so the lanes stay bitwise equal to it. The pair test's header comment describes the two lanes as taking forwards and reversed coefficients. It should now describe them as the atan t branch and the π/2 − atan(1/t) branch.

Tests should pin the error against the MPFR reference across [0, ∞), including around 1 and well above the old 2^30 clamp. They should check that the pair and scalar results are bitwise identical for partners on either side of 1. They should also check that ±∞ gives ±π/2 rounded, that NaN stays NaN, and that the sign of ±0 is preserved.